A column name taken from a quoted header cell can hold a line break, tab or other control character. The fit report's column table prints such a name raw, so the name breaks across lines and the columns fall out of alignment. Names should stay on one line, with control characters shown visibly.

Today `Shown` turns an empty name into '' and returns any other name unchanged. Every byte goes out as it is, so a '\n' in a quoted header starts a new line partway through the table row, a '\t' shifts the later columns, and other control bytes print as nothing or as garbage. The fix belongs in `Shown` because it is the single place that decides how a name appears. I escape each byte below 0x20, and 0x7F, the way a message escapes it: \n, \r and \t by name, and everything else as \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names stay intact and keep aligning by characters.

The escaped form is what gets measured when the name column is padded, so the width has to come from the escaped string. A test should include a name with a tab, a newline and \x01. It should show the escaped name on a single row and the header widening to fit it, while the UTF-8 rows still line up.